Running the archive tool against an existing SQLite file can write to it even when the file is damaged or sits on a read-only disk or folder. The user then gets either a cryptic failure or a file changed further. A damaged archive should be refused without being written to. The check command should still read it as it is. An archive that cannot be written should still serve list, export and show, and the tool should tell the user why changes won't work. When an import brings back a previously deleted transfer, it should report that the transfer was restored rather than call it a duplicate.

Today runArchive builds a TransferArchive and calls open(location) the same way for every command, check included. So the check goes through the normal opening path, which creates or brings the archive up to date. That is wrong for a command whose whole point is to inspect a possibly broken file. open now takes a Purpose. I compute a single `checking` flag from the command, pass Purpose::Check when it is set, and reuse the flag where the check branch is chosen, so the two tests cannot drift apart. After opening, if the archive reports isReadOnly() and the command is list, export or show, I print readOnlyMessage() to stderr and carry on. The stdout output stays clean for scripts, and the user still learns why a later change would fail. For import and other writing commands I probably rely on the archive itself to fail with its own message. That is worth a look.

In runImport, the Duplicate case now branches on the new `restored` field, printing "restored <id>" instead of "duplicate of <id>". The format remains tab-separated before the file name. Tests should pin down several things. A damaged page, or a schema version that is zero, duplicated or missing, must leave the file byte-identical with no -wal, -shm or -journal file. Check must still read such a file. A read-only archive must list but not store. Reimporting the same bytes as a deleted transfer must restore it.